When a very large result (tens of megabytes of text) is put into the output view, the window stops answering until all the text is processed. The window should keep handling its events while a large text is taken in, and the result should still arrive complete: exact bytes, correct line count, working keyboard selection and painting.

Right now, setting the output text through the dialog's surface (SetText on IDC_OUTPUT_TEXT) probably indexes the whole buffer, finding line starts and the like, in one go on the GUI thread. So nothing else in the event loop runs until it finishes, and a 40 MB result freezes the window. I want the indexing to give the event loop a chance to run while it works, either by chunking it or by pumping events in between. Either way, SetText has to return with the view fully populated, so callers and Bytes() see the final state. That keeps the change local to the view instead of making every caller handle a partial state.

The test should pin down both sides. A zero-interval QTimer counting ticks proves events ran during SetText. Bytes() has to equal the input exactly, CRLFs included. LineCount() has to be the number of 78-byte lines plus one for the empty trailing line. Ctrl+End followed by Shift+Up has to select exactly the last full line. Grabbing the widget must still paint. Reentrancy is the edge case to watch: events handled mid-index must not see a half-built index or start a second SetText.